Shutting down the device manager can hang or crash when devices it made are still held elsewhere. Today the destructor only waits for a scan round before it deletes the scanners and the factory. A device held elsewhere can keep an open scan block, so that round never ends, or it can later reach a scanner or factory tool that is already gone. Also, a port block that waits for a round stalls every other caller of the manager. Teardown must end cleanly, and blocking a port must not freeze other work.

Right now `~DeviceManager` calls `waitForScan` with the maximum timeout and then deletes every scanner. A round held off by a device's `blockScan` never ends if that device outlives the manager and nobody unblocks it, so the destructor hangs. Any later block or unblock from such a device calls into a scanner that has been deleted. `blockScan` and `unblockScan` on the manager hold `m_lock` while they call each scanner, and a scanner's block may wait for a whole round. Every query and every other worker then queues behind that wait. My fix is to copy the scanner set under the lock through a small `scannersCopy()` helper and to make the scanner calls without the lock.

For teardown, waiting longer does not help. The device blocks have to be released. So I stop every scanner first and have the factory detach its live devices, which releases their open blocks and drops their scanner and tools. Then I wait for each scanner thread. After that I detach once more, because the final round may still adopt a placeholder device. Releasing runs on every device before any detach waits, since one device's pending block can wait on another device's block. Tests should check three things. Destroying the manager while an external device holds a block must return. Block and unblock on a device after teardown must do nothing. A blocked port must not stall other manager calls.